The browser widget in our UI library loads nothing. It asks the navigation hook and records the address, and that is all, so web dialogs and in-game pages never show a real page. I want it to host the embedded browser control. Navigations requested before the control exists should still happen, in order. Only web addresses and the game's own scheme should load, and empty script links should be refused. A loading picture should cover the first page until it finishes or fails. Pages should be able to size their window through a "window-custom" meta element. The XML loader should configure all of this.

Today WebBrowser derives from Widget. It offers each Navigate2 to the process-wide hook, keeps the address if the hook does not cancel, and paints a flat page colour or a grey loading colour. The tests in this file build a wuiWebDlg to get a browser and to check the dialog itself. Nothing loads, so the loading state, the page's own window requests and the scheme rules have nothing to act on. I am rebasing the widget on AxWidget with a WebEngine control made at the first layout, which is how other hosted controls already appear. The tests will now use a plain Window holding a WebBrowser and reach the fake engine through GetEngine. The dialog's own checks leave this file, and where they should go still needs a look.

Each navigation follows one fixed order. The hook hears every URL first and sees the browser as the sender. If it answers true, that is final, even for something like "vornix://javascript:void(0);". Next, empty script links such as "javascript:void(0);" are dropped. Last, IsLoadableAddress admits only http, https and vornix, compared without regard to case. That rules out file:, about:, data:, ftp:, "httpx", a bare "http", relative paths and schemes containing a space. With the hook disconnected, a vornix address goes through to the engine like any page. The test should count entered navigations on the fake engine for each case, not just check GetAddress.

Before the control exists, Navigate2 appends to a pending list, and an empty URL is ignored. When InstantiateControl runs, it advises the engine, shows it, and visits the home page first if auto-navigation is on. Then it replays the pending URLs in order. The engine's rect must follow later SetGeometry calls. Deleting the widget must take the control with it. The destructor has to call Advise(nullptr) before the control goes, so the engine stops reporting to a half-destroyed object.

The loading picture is an Image that keeps every GIF frame. An unreadable file leaves no image but keeps the path. While loading shows, the control stays hidden and the picture is stretched over the widget. A repeating timer steps through the frames and wraps around. Both a finished load and a failed load end it and clear GetShowLoading, so later pages get no picture. A widget that was made invisible must keep its control hidden when loading ends, which is why ShowControl looks at IsVisible as well as loadingShown_. The frame-stepping test drives the timer directly with ExpireNow and checks a pixel after each tick.

The "window-custom" meta element is only queried after a load when FuncWindowCustom has a listener, to avoid a needless round-trip. The first non-empty content wins. ParseWindowCustom accepts "key=value&…" with keys in any case, where a later key wins and junk is ignored, and the last "=" splits a pair. Without an "&" it reads the short "W,H" form, so "width=800" alone gives zero size. vScroll defaults to true. These belong in a table test.

The XML builder needs backgroundColor, loadingImage (resolved under the file's resDir), showLoading, homePage, autoNavigation, navigate2 and navigateUrl. Attribute order matters. In the test, "geometry" creates the control before homePage is set, so the home page is not visited and only the two explicit navigations load. An AxWidget element should also take delayCreate, moduleName and visible, and delayed creation should leave its control null.